The game has no structured record of how an auction played out. Other parts of the game are starting to log offers, bids, passes, sales and round results. The lone-double flow has no entries of its own. That flow covers a seller playing a single double card, seats being asked in turn to add a second card, and the seller keeping the card for free if nobody adds one. Without entries for these steps, a replay or review of the log shows a sale with no explanation of how it came about. Every step of the lone-double flow should be logged, for computer seats and for the human seat alike.

Today the lone-double path works through NeedASecondCard, askComputerSeats, completeByComputer, NoSecondCard_Click, keepForFree and chooseHumansSecondCard. Its only output is announcements and table state: captions like "plays a lone dual … and … completes it", the KeepsText line, and the seller markers. The rest of the auction is being wired to a shared noteInLog with LogEvent values, so this file needs matching entries or the log will have a gap. Every entry here names the same artist, doubleArtist(g). So I'll add one small local helper that takes an event and a seat and fills in the artist. That beats building the entry struct by hand at seven call sites.

The events follow the moments in the flow. NeedASecondCard logs LoneDouble for the seller before it asks anyone. Each computer seat that declines in askComputerSeats logs NoSecond. The seat that accepts goes through completeByComputer, which logs AddsSecond. keepForFree logs KeepsFree for the seller. When the human declines through NoSecondCard_Click, NoSecond goes in only on the HumanMayComplete branch. The other branch covers the human's own double being rejected and sends the card back through NeedASecondCard. That call logs LoneDouble itself, so nothing extra is needed there.

chooseHumansSecondCard needs the most care. It has two exits. One is the early round-ending case when soldCount for the artist is already 3. The other is the normal case, where the human takes over as seller. In the round-ending case the turn state may be read after other state has changed, so I'll capture the HumanMayComplete check into a local bool once, right after SecondCard is set. Both branches then use that saved value. The confirm dialog comes first, so nothing is logged if the human backs out of ending the round. The check also has to stay guarded: when the human is the seller and picks a second card for their own double, nobody is completing another seat's lone double. Logging AddsSecond there would be wrong.

Order matters. The entries should land before the sale entries that paySale writes, so the log reads offer, lone double, refusals, completion or keep, then sale. In completeByComputer and keepForFree I'll log before announce and before the flow moves on. Logging in askComputerSeats after the refusal check keeps refusals in seat order.

Tests should check several sequences. A computer seller's lone double completed by a later computer seat should give LoneDouble, NoSecond for each earlier seat, then AddsSecond. The same offer refused by everyone, human included, should end in KeepsFree for the seller. A human completion that ends the round should log AddsSecond once. A human seller adding their own second card should log no AddsSecond at all. Each entry should carry the double's artist.